When the main window first opens, the Convert button is greyed out and gives no hint why. Users cannot tell what they are missing. The disabled button should explain, on hover, that it is waiting for a recording to be loaded.

In TFrmMain::BuildControls, BtnConvert is created disabled with no tooltip. The comment I'm adding assumes UpdateControls later decides whether it becomes enabled, but I still need to check that, and whether UpdateControls sets a tooltip of its own. Until that code runs, the button is silent about its state. I want the initial tooltip to come from the same place that explains conversion problems elsewhere. So I'll call ConversionProblemText with a problem whose Kind is TConversionProblemKind::NoRecording, using a designated initializer, and convert the result with QString::fromStdString. That keeps the wording in one place instead of hard-coding a second string in the form.

This needs the ConversionProblem.h include. UpdateControls probably has to overwrite or clear the tooltip once a recording is loaded, or once another problem applies, so the hint doesn't go stale. I'll check that path. A test should confirm that a freshly built form has BtnConvert disabled. It should also confirm the tooltip equals ConversionProblemText for NoRecording.